On Windows, writing an output file that another program has open (an image viewer, an editor, a game) fails because the file cannot be replaced. The message the user gets today is the system's generic "access denied" from the rename step, and the same words come up for a read-only file or a folder in the way. The user cannot tell that closing the other program would fix it. When the file is in use, the message should say so plainly. The old file should keep its bytes and no temporary file should be left behind. Other failures should keep their current wording.

On Windows, replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it maps GetLastError through errno_of into errno. write_failure then builds "renaming into place failed: " followed by the system's reason. When another program holds the target open without sharing deletion, Windows most often reports ERROR_ACCESS_DENIED and sometimes ERROR_SHARING_VIOLATION. A read-only file or a folder's permissions also give access denied, so the error code alone cannot tell a file in use from a real permission problem.

My plan is to recheck only when the move fails with one of those two codes. I open the target with CreateFileW asking for DELETE, which is what the move needs, and share read, write and delete. I add FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened too. If that open fails with ERROR_SHARING_VIOLATION, someone else holds the file, and I return a distinct value. If the open succeeds, I close the handle and report the original error as before. Mapping to an existing errno such as EBUSY would let strerror supply words, but those words vary by C runtime and are vague. Instead I add a sentinel, kFileInUse, set to -1, which no system errno uses. write_failure catches it only for WriteStep::Rename and writes "replacing the file failed: the file is in use by another program". Both headers' comments need to describe this. POSIX systems never return the sentinel, since they can rename over an open file.

The edge cases are a directory in the target's place and a read-only file. Both should still get the old message built from errno_of of the original error. A folder at the target must not be reported as in use. The backup-semantics flag lets the probe open the directory without a sharing violation, so it falls through to the old path. There is a small window where the other program closes the file between the move and the probe. In that case the original error is reported, which is acceptable.

The test runs on Windows only. First it holds the target open with its own exclusive CreateFileW handle, with share mode 0, and expects the in-use message and "old file" still in place. Then it puts a directory of the same name there and expects "renaming into place failed: " followed by strerror(EACCES). In both cases the folder should list only the target name, so no temporary file is left.